This timing tool no longer builds, because the galaxy generator and quality settings have been reworked. Galaxy construction now takes game recipe settings. Quality can no longer be changed by writing through a reference into the active settings. The tool should build again and still time scenes with simple and with detailed models.

The tool builds a CGalaxyGenerator from a seed alone. It also takes a mutable reference from ActiveQualitySettings() and flips HighQualityModels in place before each TimeAll run. Both of these no longer fit. The generator constructor now wants recipe settings as a second argument, and the sibling tools get them from GameRecipeSettings() in game/gm_play.h. Active quality is now committed through SetActiveQualitySettings, as the play-planet tool already does instead of assigning through the pointer and marking it valid.

I'll pass GameRecipeSettings() to the galaxy, which means including gm_play.h. For quality, I'll copy *ActiveQualitySettings() into a local value and edit that copy. I'll call SetActiveQualitySettings after each edit so the setter runs before each timing pass, just as the world-drawing benchmark does. I could keep a non-const reference if the getter still handed one out, but that would skip the setter. Any work the setter does on a change would then be bypassed, and the two timed passes might not actually differ. The point to check is that the "simple models" and "detailed models" passes really draw different models.